A picture saved under the wrong readable suffix, such as a PNG named .jpg, does not fingerprint like the same picture correctly named. It is either refused or read by the wrong decoder. The file's content should decide how it is read, so copies match whatever their names.

Today decodePicture filters the decoders by suffix, so a PNG named .jpg only reaches JpegDecoder. JpegDecoder hands it straight to libjpeg, which fails on it as "not a JPEG". That failure is not a pass-on, so libvips never gets the file. The suffix should only say whether the file is of a readable type. Choosing the decoder should be up to the content. So I drop the suffix filter from the loop and let each decoder pass on what is not its format. For JpegDecoder that means checking for the 0xFF 0xD8 start-of-image marker first, then rewinding. A file shorter than two bytes is passed on as well. A JPEG cut after its marker still fails with libjpeg's message. The decoder contract comments, the Decoded::passedOn comment, the JPEG decoder tests and the final failure message all need updating to match.

The test copies a written picture under a different readable suffix, including an upper-case one. It covers PNG, WebP and TIFF named as JPEG, and JPEG named as PNG or TIFF. It checks that the fingerprints equal those of the original.